The tray monitor's main window exposes nearly all of its insides as public members: the tick guards, the animation frame and frames, the menu and every action, the three timers, the window factories, the dial decision, the tip filter, the log viewer and details line pointers, and the tick and tray routines. Other layers and tests reach in and assign or call these freely, and the factories and dial decision are installed only after construction. I want the window's surface narrowed to what other parts actually need, with its collaborators supplied when the window is made, and tests kept able to check the same behaviour.

Today `TfmVantrel` takes only `AppState`, `Platform` and a `const OnlineAlarmMaker &` in its constructor. Everything else other parts need is wired in afterwards by assigning public fields: `DetailsWindowFactory`, `AboutWindowFactory`, `LogViewerFactory`, `ConnectionEntriesFactory`, `DialerHook` and `TipFilter` are plain public `std::function` members. The controls (`Ed`, `PopupMenu`, `Open1` to `Esci1`), the timers `VantrelTimer`, `VantrelAniTimer` and `VantrelAlarm`, the guards `PollBusy`/`AnimBusy`, `AnimFrame`, `ImageList1`, `fmLog` and `DetailsIP` are all public too. So are `StartNetworkStack`, `StopNetworkStack`, the two timer handlers and the three tray helpers. Nothing stops a caller from swapping a factory mid-life, starting a timer, or running a tick out of turn.

The root cause is that there is no separation between what the composition root decides once and what the window owns. The alarm maker, the window factories and the dial decision are all choices of the layers above, fixed when the window is built, so I want them handed over together at construction. I'll gather them in one aggregate placed before the class, which needs a forward declaration of `TfmVantrel` because the factory signatures take it by reference. The alarm maker moves in there as well. The constructor takes the bundle by value and moves it into a private `m_plugins`, and the initialiser list has to stay in declaration order. Giving every member a `{}` initialiser lets the root use a designated list naming only the factories it has, without a missing-initialiser warning.

I considered a setter per factory instead. That would still allow late or repeated installation, which is the thing I am trying to remove. The tip filter is different: it is probably installed by a layer that exists only after the window does, so it keeps a setter. The details line is likewise set by the details window itself while it lives, so it gets `setDetailsLine`. Other parts that want to add menu entries get `appendMenuItem` and `appendMenuSeparator`, which only add after Exit. That way the seven existing items keep their order and accelerators. Anything that follows the poll gets a const `pollTimer()` so it can connect to ticks without being able to stop or retime the poll.

Edge cases: `makeAlarm` is required, since the constructor calls it before `FormCreate`, so the constructor's assert must now check `m_plugins.makeAlarm` alongside the platform members. A missing factory still means the menu item does nothing beyond its enabling logic, and a missing `DialerHook` still makes `Connect1Click` a no-op. Each handler has to read through `m_plugins` now. `fmLog` and `DetailsIP` stay `QPointer`s so they clear themselves when their windows go.

Everything else moves into the private section: the controls, timers, frames, guards, tick handlers, network start and stop, and tray add, modify and delete. Tests still need a few of these. They set the busy guards to play a re-entered tick, and they read the frame counter, the 16 frames, the log viewer and the details line. So I'll add small accessors, grouped under a comment saying they are for tests. For the menu, actions and timers, the tests can find children by object name, since the members already carry those names. I still need to update every caller that built the window or assigned the hooks: the composition root, probably the dial run that installed `DialerHook`, and the test fixtures.

Tests should pin down a few things. The menu still has exactly its seven items in order, with N1 a separator. The timers keep their 2000 and 150 ms periods, found by name. The frames number 16 at 32×32. Setting the busy guard really makes a tick return early. And a window built with only the alarm maker works, with the other menu items simply doing nothing.